The test helper that swaps a program import can only redirect functions imported from KERNEL32. A new install test has to slow down the shell's shortcut creation, which goes through an ole32 import. The helper should be able to swap imports of any named library, and KERNEL32 should stay the default so existing callers keep working.

Today ImportSwap's constructor takes only a function name and a replacement. ImportSlot walks this program's import descriptors and compares each library name against the fixed string "kernel32.dll". Any import from another DLL is never found, so the swap does nothing. The test I want stalls CLSIDFromProgID, which this program imports from ole32.dll. That would let me check that the last install step makes its shortcuts off the caller's thread: StepDone(0) must have no value while the shell is stalled, and after release the step must finish with 24 and both shortcuts made.

The simplest fix is to pass the library name through to ImportSlot, keeping the same case-insensitive _stricmp comparison. The constructor gets a third parameter that defaults to "kernel32.dll", so existing callers stay unchanged. ImportSlot's loop variable is currently named `library`, which would clash with the new parameter, so I'll rename it to `entry`. The header comment should say the library is named and defaults to KERNEL32. A SlowShell helper can then swap the ole32 import with a bounded wait, so a caller that blocks fails instead of hanging.